In the form's query grid, a computed column such as the literal 'V_MA_ARTICULOS' AS ORIGEN is sized at 60 letters, like untyped long text. SQL Server describes that literal as varchar(14), so the grid should size it at 14. This keeps the form's column widths the same as against SQL Server.

The width test in FormularioConsultaTest expects 60 for the ORIGEN column of the "@10 no cambia nada en articulos" case. That is the width given to long text: the result set reports the literal with no length, probably because SQLite attaches no declared type to an expression column, so the form falls back to its long-text width. Now the query writer can hand back its output columns with the types tsql::ReglasTipo gives them, through ContextoSqlite::Salida, and the runner types the result set by those. The literal then arrives as varchar(14), the type SQL Server gives it, and its width should be 14.

The change belongs in the type information, not in the form's width rules. The other columns keep 60, 12 and 5, so the fallback width for genuinely long text stays as it is. The test should pin the 14 for ORIGEN while "@10" still adds nothing when the query names V_MA_ARTICULOS. The comment records why the number is 14, so that nobody reads it as a magic value.